The water-property constants (triple point, critical point, zero Celsius), the check for whether a computed state is valid, and the six-digit decimal-comma number formatting are each written out again in several source files, sometimes under different names. The copies could drift apart without anyone noticing. Each should be defined once and shared by the cycle diagram, the plant solver, the steam tables and the phase code, with the results unchanged. The isobar-tracing routine in the diagram code also appears in the public header, though only the diagram builder uses it. It should become internal.

The diagram code keeps its own anonymous-namespace copies of temperaturaTriple, temperaturaCritica, presionCritica and ceroCelsius. It has a local resuelto that accepts a state when its estado code lies between 1 and 5 inclusive. It also has textoPresion, which formats a pressure with formatoGeneral, turns every '.' into ',' and appends " MPa". The plant solver carries the same constants again, plus numeroTexto, which does the same comma swap with a loop. Fase.cpp has its own critical-point pair. The steam tables have IF97 limits and ceroCelsius, and they reach the triple and critical points through differently named values (temperaturaPuntoTriple and so on). None of these copies disagree today. But four places now hold 22.064 or 647.096, and nothing ties them together.

I'll put the constants in one header, Dominio.h, under the names the diagram code already uses. Every file that needs them includes it, and the local copies go. Fase.cpp is a natural home for estadoResuelto, since it already judges states by phase. I'll keep its definition identical to resuelto, the code range 1 to 5 inclusive, so no caller's behaviour shifts. The comma formatting becomes formatoComa next to formatoGeneral. The diagram's pressure label becomes formatoComa(p) + " MPa", and the solver's textoDato calls it for every property. I could have made textoPresion the shared helper. But the unit suffix differs per caller and only the number formatting repeats, so the shared piece should stop at the number.

recorrerIsobara is declared in the header, but its only callers are in the same file. I'll move it into the anonymous namespace, above agregarProcesos and so ahead of its use, and drop the header declaration. Its comment comes along with the parameter renamed to `p`. The body stays the same apart from calling estadoResuelto. It still splits the walk at the saturated liquid and vapour when p is below presionCritica and both saturated states solve. It takes one step across the wet stretch and equal enthalpy steps of at most `paso` elsewhere. It reverses the inner stops when cooling. lineasSaturacion, pasoProceso and the other public pieces stay as they are. Any test that called recorrerIsobara directly probably has to go through diagramaCiclo instead, and that needs a look.

The shared header must not reintroduce a name clash. Since every file drops its local constants, an unnamed-namespace copy surviving next to the header's would make the name ambiguous. Each file needs checking for leftovers, including temperaturaMaxima in the tables, which may now come from the header too. The tables switch to temperaturaTriple, presionTriple, temperaturaCritica and presionCritica. Those must hold the same values the old names did, or the triple- and critical-point rows will move.

Alongside this, the plant solver stops recomputing the bleed point. The open and closed feedwater balances read derivacion.punto.resultado.entalpia directly instead of building and solving a fresh PuntoCalculado for it. That only holds if the bleed point is always solved when it is added to the turbine. I'll confirm that before relying on it, because an unsolved bleed would silently feed a wrong hX into y.

Tests should pin down several things. The isobar labels in diagramaCiclo keep the decimal comma and the " MPa" suffix. Refusal texts from textoDato still read, for example, "T = … °C" with commas. Saturation-table rows at the triple and critical points come out exactly as before. An isobar that crosses the dome still contains the saturated liquid and vapour points in heating order. The feedwater fractions for an open and a closed heater case must also match their previous values.